The rewrite-wait tests check only a few hand-picked orders of events: a record written header first with set pauses, a restart at one point, a lost reset at another. Nothing exercises these together in mixed, unplanned orders. Header-first writes in one to four pieces, pauses from one second to two minutes, program restarts mid-cycle, and lost or late reset answers can all happen in the field. Whatever the mix, each cycle must be stored exactly once and whole, no cycle may be left raised, and the operator must never be told a record was half written.

The existing cases in PCDRewriteWait walk fixed scripts through Running_Plant and then call Expect_Each_Cycle_Stored_Once_Whole. That pins each behaviour alone but says nothing about what happens when a restart and a late reset land on the same cycle, or when a short pause follows a long one. Those overlaps are where a wait that guards against a half-written record is most likely to slip: it times out early, or it stores twice after a restart, or it leaves the flag raised after a lost reset. I want a test that mixes them.

I'll use a seeded std::mt19937, with seeds 1 to 12 so any failure reproduces. First I poll the plant until a cycle exists and nothing is raised. Then, each time the station newly enters Cycle_State::Running, I pick the record pause from a small fixed set (1, 3, 7, 30, 61, 100 seconds) and a piece count of one to four, and pass both to Set_Record_Pause. With 30% odds I call Restart_Program. With 25% odds I add a Fail call fault, otherwise with 25% odds a Late one. Testing for the edge of the Running state keeps this to one draw per cycle. The loop is capped at 3,000 polls and ends early once five cycles are stored, nothing is raised, and the station is not rewriting. The cap means a hang shows up as a failed check rather than a stuck test.

The test must pin down at least five cycles, no raised flag, each cycle stored once and whole, the script fully consumed, and no pending operator notice containing the half-written text. I take that text from the part of message 692 after its %3 placeholder, so the check doesn't depend on the values filled in. This needs <random> included. If a seed fails, the fix belongs in the station logic, not in loosening the test.